The 明細刪除 and 輔助(F9) buttons on our lines sheets do not follow the active cell the way each window expects. Moving onto a row below a blank row should leave both buttons alone on vouchers, quotations and bulk-mail details. On 訂單批價 it should turn 輔助(F9) off and leave 明細刪除 as it was. Several picker columns should offer 輔助(F9) only while a line may be typed there: on row 1, or when the row above holds something. The buttons should also be right after the sheet is cleared or refilled, and 訂單批價 should share the same rule rather than its own copy.

Today `LinesSheet::selectionChanged` greys and disables the helper first. Only when `gateOpen()` holds does it enable the helper again, for `HelperWhen::Always` or for `CellEmpty` on an empty cell, and then call `updateDeleteButton`. When the gate is shut, 明細刪除 is never updated and 輔助(F9) just stays grey. `clear()` moves the active cell quietly and touches neither button. `showRows` updates only the delete button, through `updateDeleteButton` or `trackLastRow`. `frm訂單批價::onActiveCellChanged` repeats the whole rule by hand, with its own checks on the heading and `row <= LineCount`. Nothing anywhere knows about "below a blank row".

I plan to put the rule in one free function, `followActiveCell`. It takes the grid, the line count, the column's `HelperWhen`, a new `BelowBlankRow` policy, and the two buttons, either of which may be null. `LinesSheet` passes its own data through a small `updateButtons`, and 訂單批價 calls the function directly, because it keeps its sheet itself. I prefer this to adding another flag inside `selectionChanged`, since that window would keep its own copy and drift again.

The blank-row test and the new `RowAboveFilled` both rest on `F1PrevRowHasData`. Row 1 probably counts as "filled above", but I still need to check that. `KeepsBoth` returns before anything changes. `KeepsDelete` and `DisablesBoth` grey the helper, and `DisablesBoth` also turns 明細刪除 off. `updateButtons` runs before the gate check, so the buttons now follow the cell even when the gate is shut. I am changing that on purpose.

Several other things have to change with it. `clear()` and `showRows` call `updateButtons`, and `showRows` keeps `F1TrackLastRow` for non-empty rows. The voucher, quotation and bulk-mail specs switch their picker columns to `RowAboveFilled` and set `KeepsBoth`. 訂单批價 greys its helper with a style sheet instead of `platform::setBackColor`, so that clearing the style sheet can undo the grey. A palette colour probably would not be undone that way.

Tests should cover these points:
- A move below a blank row keeps both buttons on a voucher.
- On 訂單批價 the same move greys 輔助(F9) and leaves 明細刪除 unchanged.
- `RowAboveFilled` enables the helper on row 1.
- Both buttons are correct after `clear()` and after `showRows` with no rows.